The conntrack marks test builds all of its own scaffolding: forking a child, giving it a fresh network namespace with loopback up and conntrack tracking, opening a loopback TCP connection, mapping failures to exit codes, and skipping when there is no root or no ctnetlink. More tests that talk to conntrack are coming and need exactly this setup. The netlink code that encodes a connection's original tuple is also private to the marks code. The test should keep its behaviour while the setup and the tuple encoding become reusable, so the next conntrack test does not copy them.

Today the marks test does everything itself. The test body skips unless geteuid is 0, forks, and waits on the child. It skips when the exit status is noConntrack and otherwise expects marked. The child, markInOwnNamespace, calls unshare(CLONE_NEWNET) and runs a shell snippet. The snippet brings lo up and loads a small nft table whose output chain matches ct state new, so the namespace's packets get tracked. The child then opens ConntrackMarks and, for AF_INET and AF_INET6, builds a loopback connection with connectOverLoopback. For each step it sets mark bits and checks them with markOf. Its ChildResult enum doubles as the exit-status vocabulary, and reported prints the Failure's message to stderr before returning a code.

Almost none of that is specific to marks. Only markOf, the step table, the untracked-port check, and the two failure kinds setFailed and wrongMark belong here. The fork, the namespace setup, the root skip, the noConntrack skip, the reported helper and the loopback connection are what any conntrack test needs. So I move them into a shared test header under a test namespace and leave this file with only the marks logic. The child function stops doing its own unshare and setup and just returns an int. The test body becomes a single call to expectPassedInOwnNamespace with that function. I keep the fork rather than doing the unshare in the test process, for the same reason as before: the gtest process has to keep its own network namespace.

Exit codes need care once they are shared. The shared header owns the common statuses: a pass value (childPassed), setupFailed and noConntrack. Each test adds its own statuses starting at firstTestStatus, so setFailed and wrongMark cannot collide with the shared ones. That is why the local enum becomes MarksStatus and is anchored there rather than hard-coding numbers. The shared runner has to keep treating noConntrack as a skip and anything other than a pass as a failure, so the child's stderr still explains why.

The loopback connection changes shape. The old connectOverLoopback returned a bare ConnectionTuple and simply left its sockets open until the child exited. The shared version returns a LoopbackConnection that carries the tuple, presumably alongside the sockets, so the caller holds the connection for as long as it uses the tuple. In the loop I keep the optional connection alive across all steps and point at its tuple. If the connection were a temporary, its sockets could close and conntrack could lose the entry mid-test.

The tuple encoding moves in the same direction. putOriginalTuple builds the CTA_TUPLE_ORIG nest with the addresses, TCP as protocol, and ports in network order. It currently sits in the marks source's anonymous namespace, along with the address-size constants that depend on netinet/in.h. I move it into a shared conntrack tuple header so another netlink request can encode a connection the same way. The marks source then includes that header and no longer needs netinet/in.h itself. I still need to check that the header pulls in what it uses, including the byte-order and in_addr definitions.

The test should pin down the same things it did before. Only the given mask bits change across the three steps, for both IPv4 and IPv6. Setting bits on a connection whose server port does not match any tracked entry does not fail. Without root, or without a ctnetlink socket in the child, it skips instead of failing. Running it before and after the move should give identical results.